The presented-picture count can disagree with what the view actually has. After playback pauses, a reader of the count can see a number that does not match the pictures handed to the view. The count should always equal the pictures the view has received.

Right now `m_nPresented` is bumped in two places. One is `PresentKeptPicture`, after the block that calls `PresentPictureLocked` and `FinishPresentLocked`; that block is probably the scope holding the present lock. The other is `ShowFrame`, once the present call has returned `PRESENT_SHOWN`. Both increments happen after the hand-over and probably outside the present lock. So a thread that pauses and then reads the count under that lock can catch the window where the view already has a picture that is not yet counted. The count and the view's state are not updated together.

I'll move the increment into `FinishPresentLocked`, next to `SetShown`, and drop it from both callers. Then it happens in the same locked step as the hand-over. I'd rather do this than take the lock again around each caller's increment, which would keep two copies and leave the same gap for any future path. One thing to check first: every other caller of `FinishPresentLocked` must also count as a real presentation. And the `PRESENT_SHOWN` path in `ShowFrame` must reach `FinishPresentLocked` exactly once, so the count is neither lost nor doubled. A test should present frames, pause, and check that the count read afterwards equals the number of pictures the view got. That includes a kept-picture present and a single step.